The engine's naming is muddled. The class the command-line evaluator and the tests use to hold variable rows and the angle unit as plain texts is called `VariableRows`. That name only describes its rows, not that it is a complete evaluation context holding its own state. The name is also easy to confuse with the engine's internal per-evaluation table of rows. Several text helpers are reached through the `EngineSteps` test wrapper even though the engine provides them directly.

The wanted outcome: names that say what each thing is, and tests that call the engine helpers directly. Readers should be able to tell the stored context apart from the table built per evaluation.

In this tokeniser test file, `tokenRows()` builds a `VariableRows`. The substitution tests copy it and overwrite row 1. The pi-then-point case evaluates against an empty `VariableRows`. The exponent test reaches `ExpandExponent` through `EngineSteps`, as if it were a private step needing a test hook. In fact it is a free engine function, and the generator tests also call it unqualified. The class name hides what the type is: an `EvaluationContext` that stores its own rows and degrees flag, as opposed to the window, which hands over its boxes. Meanwhile the engine's transient `VariableTable` is becoming `VariableSnapshot`. Renaming the holder to `StoredContext` keeps the two from reading alike.

I do the rename across the codebase in one step, with no alias left behind. Otherwise some tests would say one name and some the other. The header moves to `engine/stored_context.h`, and every include must follow: the test support header, the command-line tool, and the source holding `computeRow`. In this file only the type names and the `ExpandExponent` calls change. The test data and expected strings stay exactly as they are.

One thing to check is that `ExpandExponent` resolves unqualified inside `vantor::test`. It probably lives in `vantor` and is reachable through the new prepared-text header. `EngineSteps` methods such as `CheckExpression` and `FunctionValue` stay wrapped, because they still need the test hook.

Since behaviour does not change, the existing tests are the pin. The four `ExpandExponent` cases should keep their bracketed forms, including `(1.5*10^(0-05))` and the dropped `+` in `1E+15`. The row substitutions should still evaluate the same. `pi.` should still fault.